The end-to-end tests that run the real qv against the local service cover only one road today: a remembered password that signs in by itself, hears a pushed notification, and quits. Most of what a user actually meets is never exercised with the real program. That includes the first start driven by keyboard through the settings and sign-in forms, a friend coming online with its sound, signing out, two programs as the two demo users seeing each other come and go, the service going away and coming back, and a certificate issued for another name. I want those roads covered, so a regression names the step where the user would be stuck.

The file currently defines its own QvProcess class inside an anonymous namespace. It builds an environment with XDG_DATA_HOME, QV_INSTANCE_NAME set to "qv-e2e-" plus the port, the offscreen platform, the dummy SDL audio driver, speech logging, and the service settings. It also has a rememberSignIn helper that writes app.ini. The single test starts its own LocalService and QTemporaryDir inline. Everything is offscreen, so nothing can drive keys, and the instance name is fixed per port. A second qv beside the first would therefore share that name, and two users at once is impossible.

To add the new roads, I move the process wrapper and rememberSignIn into a shared qv_process header. I give the wrapper a QvOptions argument carrying an instance name, an optional X display and extra environment. It also gains spoken(), saidSince() for texts after a mark, played() for sounds, pid(), and report() for failure messages. The sound module needs a qv.sound debug category that logs "play:" with the sound name, so played("friend_online.ogg") has something to read. settingsText() reads the settings file back.

Keyboard driving needs a real X display. A new VirtualDisplay wraps Xvfb and xdotool. It can focus a process's window, read its title, send key names and type text. When Xvfb or xdotool is missing it reports a problem, and the keyboard test skips instead of failing, so hosts without X still run the rest.

In this file, the inline setup becomes a QvRoad fixture that starts the service in SetUp and owns the data folder. It has a helper that remembers a demo user's password, and options() that builds a per-test instance name like "qv-e2e-keys-<port>". A StepLimit of a minute applies per step, because real programs under parallel builds are slow. A hears() helper waits for text said after a mark. Marks matter because "Offline" or "Welcome, Alice" may already have been said earlier; each step records spoken().size() first.

The first keyboard test covers these steps. It hears "Language:", presses Return, and reaches "User name". It types the name, presses Tab to reach "Password", then types the password and presses Return, after which it must hear "Connecting", "Log in" and "Welcome, Alice". It checks that the username line is saved and the window title says "(Online)". Next, a DemoUser bob signs in, and the test must hear "Bob Online" and have friend_online.ogg played. Finally, Tab three times and space presses the fourth button, which must give "Offline", a "(Offline)" title, and a process still running. The two-program test gives bob his own data home and instance, and checks that alice hears "Bob Online", then "Bob Offline" once bob's process quits and is destroyed.

For the faults, stopping the service must produce "Offline" and "Connecting" without the process exiting. Restarting it must produce a new "Welcome, Alice", and username, userpw, remember_password and init must stay as they were. lineOf compares these line by line up to the carriage return. For the certificate case, the service is restarted with a certificate for other.example. qv must say the secure connection failed and log that signing in has stopped. It must never log an authorization or say the welcome, and it must still quit cleanly. The existing test keeps its steps and moves onto the fixture.